Every place that shows an error or info message box rebuilds the same thing by hand: it constructs the box with no parent and runs it through the dialog hook. This file does it twice, and the processing dock carries private copies of the same helpers. We want a single shared way to show these boxes, so that behaviour, and the test hooks that record boxes, stay consistent everywhere.

In this file, makeOutputFolder and refuseExistingOutput each report a failure the same way. Each constructs an ErrorMessageBox with a null parent, a title and a text, then calls execDialog on it. That is why the file includes DialogHooks.h. The processing dock has its own showError and inform doing the same with ErrorMessageBox and InfoMessageBox. Because of this duplication, every caller depends on the hook mechanism directly. I'll add showErrorBox and showInfoBox next to the box classes in MessageBoxes, and have that file be the one that includes DialogHooks.h and calls execDialog.

The calls here then become one-liners, and this file no longer needs DialogHooks.h. Titles and texts stay exactly as they are, including "Output Error" / "Input Folder does not exist." for the folder failure and the bracketed no-overwrite message. The MV_GUI_ERROR logging also stays before the box, and both functions still return false. The dock's private helpers get replaced with the shared ones. The test-side box recorder moves to its own support header so all tests can use it. Tests should check that each refusal records exactly one "error" box with the same title and text as before.